Every time a shape is inserted into a cell, that layer's region maps are probably rebuilt from the whole layer. For cells that are built up shape by shape, this becomes expensive. When the library's own insertions have kept a layer's regions complete, and neither the rules nor the cell has changed since, the maps should grow by the new shape alone. The results must be identical to a full rebuild. Copying or moving a library must keep this benefit, and a newly created or replaced cell must never inherit completeness from whatever used that handle before.

Library has hand-written copy and move constructors and assignment operators, because next_id_ is a std::atomic and has to be transferred with load/store. Each of the four lists every member by hand. So the per-cell record I am adding, maintained_, has to appear in all four. Otherwise copies and moves would drop it without warning. Dropping it would only cost speed, not correctness, but a copied library would then lose its incremental path at once. Copy carries the map over and move moves it. The record holds a rules version, a cell version and a set of LayerId, which is why the header needs unordered_set. While I'm in draw_id, the stop message only gets reflowed, and its text stays the same.

The subtle part is handle reuse. create_cell and add_cell both write with insert_or_assign, so they can overwrite whatever sat under that CellId. The record's versions are meant to catch edits made behind the library's back. But a freshly constructed Cell probably starts at a low version, and the record defaults to zero too, so a stale record could match a new cell by coincidence. Clearing the entry for that id whenever a cell is created or stored makes the next insertion do one full build and start tracking again, instead of trusting old layers. The insertion path that fills and checks the record is elsewhere. Any other place that removes or replaces cells still needs a look for the same clearing.

Tests should compare incremental results against a from-scratch rebuild in several cases: after a series of insertions, in a copied library and a moved library after further insertions, and after add_cell replaces a cell under the same handle and shapes are inserted again.